Several test files each carry their own copy of the same SQLite reading helper. Each copy opens a named connection ("check" or "inspect"), runs a query and collects the values. This duplication makes the tests harder to keep consistent. I want one shared way for tests to read rows from a database file, and every test should use it.

In this file, column() adds a QSQLITE connection named "check", opens the path, runs the statement, keeps the first value of each row, and then removes the connection. The same pattern appears elsewhere: a storedValue with a bound key, a byte-array column in another test, and two rows() helpers that join the columns with '|'. They differ in small ways. One reports "cannot open" with the path and one without. One returns "failed:" at once, and another appends it and keeps reading. Copies like these drift apart. I'd rather have a single header that returns each row as a QVariantList and accepts bound values, plus a rows() that formats lines with '|'. Each caller then picks what it needs from that.

Here column() becomes a loop that takes value(0) of each returned row. On an open or query failure it presumably still returns an empty list, but I need to check that rowValues really behaves that way. The other callers also have to change. The blob test converts each value to a QByteArray, and tst_UpdateBase drops its member rows() and passes path() to the shared one. Probably its "cannot open"/"failed:" text changes too. I should check that no assertion compares against those strings.